Frames in the sensor loop sometimes come out late: about one in twelve on the emulated serial line. A refresh that is due runs at the very next pass of the event loop, right after a request to the sensor is sent. That request may still need this core to get on its way, so the paint holds up the reply. Due refreshes should let a request that was just sent go first.

Today Refresh::Request computes a delay of zero when the interval has already passed, so the timer fires on the next pass of the event loop. In a sensor loop that pass comes right after the next request is written. The terminal driver's work that hands the request on, or the simulated sensor process woken to read it, may need this same core. A repaint in that slot then delays the reply by however long the paint takes. The fix is to give due work a short fixed delay instead of zero, about a millisecond, which I name kSettleMs. The early-request path stays as it is: wait plus kGraceMs as the backstop, and a later request past the interval brings it forward, now to kSettleMs rather than to zero. The timer's guard that keeps an earlier firing time still works, because the comparison uses the new at. I also rewrite the header comment to explain why the work does not run on the next pass.

The existing test asserted DueInMs() == 0 and a single processEvents run. It needs to accept DueInMs() <= kSettleMs and wait for the run. I add a test that the work does not run in an immediate processEvents while less than kSettleMs has elapsed, and that when it does run, at least kSettleMs has passed.